The source tree is not formatted consistently. In the description compiler, some long expressions and argument lists wrap earlier than they need to. Elsewhere, short if and for bodies sit on the same line as their condition, and trailing comments are padded in different ways. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In `Compiler::intern`, the expression that builds a code point from a four-byte lead wraps after the second shifted term, even though the third term fits on the first line. In `Compiler::run`, the not-well-formed-XML `addError` call puts `messages.error` on a line of its own. Both splits are probably left over from hand wrapping or from an older, narrower column setting. Rather than fix these spots by hand, I'm running the formatter over the whole project. That packs these continuation lines more fully. In the other files it moves single-statement if and for bodies onto their own lines, re-wraps some long calls and initializer lists, and narrows the padding before trailing comments to one space on the longest line of each aligned group.

Whitespace is the only thing that changes. The `|` and `<<` grouping in the code-point expression, the argument order of `addError`, and the split message string literals all stay as they are. The formatter never merges adjacent string literals, so the message texts and their `@tarnstr_` identifiers are untouched. No new test is needed. The project should build exactly as before and the existing tests should still pass. A formatting check in the build would keep the tree from drifting again.